The catalogue is read from disk again on every text lookup, so a file that is edited or replaced while the program runs can yield a mix of old and new texts. It should be read once at start-up and every lookup served from that one snapshot. There should also be a way to list every section and key the program reads.

Today SetCataloguePath only records where the catalogue lives, and each ReadCatalogueText call goes back to the file, returning at most 49 characters or "" when the file, section or key is missing. Because every call reads afresh, a change to the file between two lookups can leave the captions and bit texts inconsistent with each other. I want SetCataloguePath to read the file once and keep it, so later reads work on that single copy. The header comment has to say so, since callers rely on it. The reader underneath is also being reworked to parse lines once rather than scan them on each lookup. I also want ProgramKeys, returning the section/key pairs in the order the program reads them. That needs QList and std::pair in the header.

Tests should pin down a few things. A lookup made after the file changes still returns the start-up text. A missing file yields "". The 49-character cut still holds. ProgramKeys should match the keys the program actually reads.